When `ordinel chart` saves its chart file after a run, it writes back only an "inputs" object holding the study's declared inputs. Anything else the file held is silently lost. That includes values for labels the current study does not declare, such as settings for an input that was renamed or belongs to another version of the study, and any other top-level members. Saving should keep all of that: the other members stay in their order, and undeclared labels keep the values the file gave them. Users should then be able to switch studies or edit the file by hand without losing data.

Right now `LoadChartFile` parses the file into a local `json::Value`, applies the labels it recognizes, and records unknown ones in `*skipped`. Besides `*skipped` and `*error`, it reports only `*existed` to the caller, and the parsed tree is dropped. `ChartFileText` and `SaveChartFile` then build a fresh object from the `InputStore` alone, so undeclared labels and sibling members are gone after one save. The data is lost because the load throws the tree away, so the fix has to carry it from load to save.

I'll introduce a small struct that holds `existed` and the parsed `root`, fill it in the load, and pass it to both `ChartFileText` and `SaveChartFile`. When the file is missing, `root` starts out as an empty object, so the save creates "inputs" first. Otherwise the writer copies the root's members in their order and swaps the "inputs" value for the declared inputs in slot order, followed by the undeclared labels with their saved values. I'll keep writing the declared values from the store rather than patching the saved tree in place. The store holds the normalized form (yes/no as booleans, choices as indexes), and that layout stays deterministic. Callers that pass `bool* existed` today have to move to the new struct, and those call sites still need a look.

Edge cases: a duplicate label in "inputs" should be kept once, with its first value, both in `*skipped` and in the output. The loops should stop at the shorter of `keys` and `members`. A test should check that an unknown label and an extra top-level member survive a load and save round trip in order, that a duplicate undeclared label comes out once with its first value, and that a missing file still produces just the "inputs" object.